When a run reads the sync state, it decides whether the state belongs to the data file by comparing the stamp the state recorded with the one the data file holds. The data file's zone is taken from what the data file records, or else from the state's zone. If that one zone is wrong, the check fails and the run falls back to a full sync. That happens with stray bytes from an older writer, a copy written elsewhere, or a computer that moved zones. The zone of the data file's times should come from the evidence the run has, not from one trusted field.

Today `ReadHeader` first calls `LoadDataFileZone`, which reads a zone name out of the data file's sync-times block. `TakeHeader` then maps any zone equal to the active one to empty. If the data file named no zone and the state is in UTC, it adopts the state's `timesZone`. It converts the state's `localTime` into one wall time, `dataFileTime`, in that single zone, and hands it to `CheckDataFileStamp`. Failing that, it tries the data file times `check_` gathered. If nothing matches, it rereads the data file's sync time and calls `MarkStateSetAside`. That call decides "older than the state" right away through the zone offset it already has.

Everything rests on one guessed zone. If the block holds a stale or wrong name, or the copy was last saved under another zone, the state's instant never lands on the stamp in that zone. A state that is in fact the data file's own then gets set aside. The older-than decision in `MarkStateSetAside` is also frozen with that same possibly wrong zone.

I want the match itself to tell the zone. The run's `CRunClock` knows the state's zone and prior zone. I also feed it the stamp zones that `check_` kept. For a UTC state, I try each of `KnownZones()` and render the state's instant as a wall time in each one. The first zone in which it equals the data file's stamp both confirms the state and names the data file's zone, which I hand to `DecideDataFileZone` as told by the state. For a pre-UTC state there is only the computer's zone and the raw `localTime`, as before. I considered keeping the block's zone and adding fallbacks around it. That still trusts a field the block may not honestly hold. Letting agreement decide is simpler and can't be misled by leftover bytes.

The later-save loop no longer skips times equal to `dataFileTime`, since there is no single converted time any more. When a later time matches, the zone comes from the kept stamp's zone if the clock knows one. For the second entry it falls back to the state's zone, because that save was by the run that wrote the state. Otherwise the zone stays undecided, and `zoneKnown` guards the decision. If nothing matches, I use the stamp captured at start (`DataFileStampAtStart`) rather than reading it again. I pass the state's stamp as an `Instant`, converting a pre-UTC one from the computer's clock. If a kept stamp names the copy's zone, I decide it from that. `timesMoved_` and the `TZ-D-` log now follow the clock's stored zone and the computer zone. That stored zone is probably empty when it equals the computer's, as the old mapping made it.

Other code has to follow. `LoadDataFileZone` becomes `StartDataFileClock`, which reads the stamp once. `ReadDataFileZone` goes away. `MarkStateSetAside` only marks the state set aside and records the two stamps, and `DataFilePredates` compares them as instants once the zone is known. `WriteDataFileSyncTime` writes the stamp on the decided clock. When no zone gets decided, `LoadServerStore` has to infer one from items that agree with Google.

Tests should cover several cases. One is a data file whose block names a wrong zone, which must still match and decide the right zone. Another is a state whose prior zone is the one that matches. A third is a kept stamp zone matching a later save. Pre-UTC states must behave as before. A set-aside copy should only count records as predating when the copy is really older in instants.